Running a tool with no reader name leaves the choice to libnfc's default device. The error then says only "no reader named", not where it looked. A build without libnfc simply fails. Users want the PASORI_READER environment variable to name the reader, with the same rules as a name argument. When no reader is found, the error should list what was tried and suggest setting PASORI_READER.

Today pasori_open offers the name to each backend in turn. libnfc claims NULL as well as names shaped like its connection strings, and the card image backend takes everything else. So a NULL name means libnfc picks its default device, or it fails outright in a build without libnfc. The failure line only says "no reader named", and this header comment documents that behaviour. I want NULL to read PASORI_READER first and, when it is set and not empty, treat its value exactly like a given name: an existing file wins, then connection strings, then a card file whose error explains what is missing. Only when the variable is unset or empty do I search, trying libnfc's configured device (LIBNFC_DEFAULT_DEVICE, then libnfc.conf and devices.d) and then the first PN53x reader on USB.

I split the search into ordered steps that each report "none here" or "found but unusable", rather than keeping NULL as a claims() case. That lets the error list every place tried, and a reader that is found but broken ends the search with its own message. claims() then never sees NULL, and the backend header comment says so. The header comment here moves NULL last and says the failure line names where it looked. Tests should pin down four things. With an empty PASORI_READER the error contains "tried" and "set PASORI_READER". The variable opens a card. An explicit argument overrides it. A missing file named by the variable reports "No such file or directory".